A frame needs to behave like a scroll box that draws no border. Its client area should start at its window's top-left corner. It should gain scroll bars when the controls it holds reach past its bounds, and it should scroll a held control into view on request. Forms that embed frames depend on this.

The scroll bar tests already pin down that a scroll box scrolls its children: a child placed far down sets the vertical bar's range, and the bar's position follows. A frame is meant to be the same kind of scrolling container but without the scroll box's border. That second point is what I want to hold in place, since a frame that inherits the bordered look would shift its client origin inward. I still need to check how the frame class is derived and which border style it uses by default. Defaulting the frame's border to none is probably the simpler route, rather than duplicating the scroll logic in a separate class.

The test builds a 150 by 100 frame holding a panel at y 300 with height 20, then shows the form. It checks five things. The panel's parent is the frame. The client point (0,0) maps to the window rect's top-left, which means no border. The vertical range is 320, the panel's bottom edge. The vertical bar is visible. Finally, ScrollInView on the panel must leave its bottom within ClientHeight, so scrolling really moves children and does not just report a range.